Compiled-in resources such as the notice window's "TMAIN" layout are copied into heap strings every time the program starts, so each start pays for their full size in allocation and copying even though the bytes already sit in the program. Lookup should hand back a view of those compiled-in bytes without copying them. A missing resource should still be reported, and form loading and the notice window must behave as before.

Right now RegisterResource builds a std::string from the data pointer and size and stores it in a TResource held by unique_ptr in a static table. FindResource returns a pointer to that stored string, or null when nothing matches. The unique_ptr is there only so the returned pointer stays valid when the vector grows. If I store a string_view over the caller's bytes instead, nothing owns heap data anymore. The entries can live in the vector by value, and FindResource can return the view itself. A raw pointer to a view would be awkward and would bring the growth problem back, so I'll make it an optional<string_view>, with nullopt meaning not found. The cost is a lifetime rule: the bytes must outlive every lookup. Generated registration data from cmake/resources.cmake is static, so that holds. The rule still goes in the header comment. Replacing an entry just swaps the view, and names still compare without case through SameText.

Callers need updating. ReadFormResource already tests the result and dereferences it into a string_view parameter, so only its declared type changes. The notice window tests switch from the null check to ASSERT_TRUE. One of them passes the layout to PropertyLines, which probably takes a std::string, so it needs an explicit conversion there. The FormReader test registers a local array, which would dangle under the new rule, so the array becomes static. Tests should pin that lookups are case-insensitive and that the returned view holds the registered text.